A delete run writes its list of stored items as a file in the shared temporary root, where anyone can see what is stored where, and the file may be left behind. The list should live in a folder that belongs to this user alone and go away with the run. Each item's readable path should also be kept for that run.

Right now RuvofireDeleteEngineForFiles builds a UUID-named file under PathRoots::temporaryRoot() and keeps only its name in mListFile. Nothing ties the file's lifetime to the run, and the folder is shared. I will hold a std::unique_ptr<QTemporaryDir> from PrivateFolder::makeTemporaryFolder instead, so resetting it removes the folder and the list together. If the folder cannot be made, or the list cannot be written, the set fails as it does today. Because the member is a unique_ptr to a type only forward-declared in the header, I still need to check that the destructor is defined in the source file, where QTemporaryDir is complete.

Each search row also carries FileName. I will store it in DeleteSet's pathsByStoredName, keyed by the "/folderID/encFilename" line, and skip rows whose FileName is empty. I will keep the latest run's map in mRunPaths, probably so results can be reported by readable path. Tests should check three things: the list sits in the private folder and is gone after the run; a folder that cannot be made fails the set; and rows without FileName add no entry to the map.